The window-start benchmark can only measure the build it belongs to. To tell whether a change makes opening the window heavier or lighter, I currently have to run two builds separately and compare numbers taken at different times on different players, which is noisy. I want to point the benchmark at another build's benchmark program and have both builds' window starts run in turns on the same player, with this build's peak memory and CPU shown as a ratio to the other's. I also want a way to keep the generated player folder afterwards so the window on it can be profiled.

Today the benchmark builds a player for each size in the songs list and runs its own window child against it. For each run it records peak memory and CPU time through RunChild, and for the refresh comparison it takes medians over repeat runs. When it finishes it always deletes the folder with fs::remove_all(dir). It has no way to run a second program on that player, and the folder is always gone at the end, so there is nothing left to profile by hand.

Comparing two builds is mostly a question of fairness. If the other build runs in a separate session, it sees a different player, a different cache state and a different machine load. Running both window children on the player this process has just set up removes most of that. Since self is already passed to RunChild with "--window-child", the other build's binary can be called the same way. That only works if the other program supports the same child mode and reads the same environment, which should hold for any build of this benchmark and is the reason the option takes that program, not the app. I will make the path absolute with fs::absolute when I parse it, so it does not depend on the working directory the child runs in.

Order matters because whichever build runs first may warm the page cache for the second. So I alternate: on even rounds this build runs first, on odd rounds the other does. I take a ratio per round (mine over theirs) and report the median of those ratios, which matches how the file header already describes the refresh ratio. Next to the ratio I print the median peak in MiB for each side, so a ratio can be read against absolute numbers. I also print each round as it finishes, so an outlier shows up. To avoid dividing by zero, a round adds to a ratio only when the other side's peak or CPU is positive. If either child returns a nonzero status, I print both statuses and return false, and main exits with 1. Without that, a failing run would produce plausible-looking numbers. The comparison runs once per size, after that size's normal row, and uses the same repeat count.

For --keep I just skip the final remove_all and print the folder path. Since each size rebuilds the player, only the last size's player is left. A child started by hand also needs the environment the benchmark sets (HOME, XDG_CONFIG_HOME, VELMORA_REGISTRY, VELMORA_DRIVE_ROOTS), so I note that in a comment next to the branch. The header comment and the usage string also need to mention both options. I will probably also check that Median handles an empty vector, in case every round is dropped, since the existing call site guards ratio.empty() but I am not guarding it here.

To test this, I would run with --against pointing at this same binary. Both ratios should then come out near 1, and the per-round lines should show each round's peak and CPU for both sides. A path to a program that does not exist, or that fails, should give exit status 1 with the failure message. With --keep, the folder should still exist afterwards and its path should be printed. Without it, the folder should be removed as before.